When the alarm editor previews a sound and the editor is then closed, the sound keeps playing. The preview belongs to the editor and should end when the editor closes. A real alarm sound must not be cut off this way. Separately, re-arming the system wake timer to the same moment every time is wasteful and should be skipped.

Today setEditorOpen only stores the flag. The editor's sound-play request goes straight to playfile, so the player has no way to know that a sound came from the editor, and closing the editor leaves it running. I want the clock class to remember when the player is playing an editor preview, and to stop the player when the editor closes while that is true. Stopping unconditionally would also silence a ringing alarm. For that reason playfile clears the mark, the player's closed signal clears it, and only the preview path sets it, after calling playfile. setEditorOpen moves out of line to hold that check, and it also needs m_dshow to exist.

armWakeUpAfter calls m_seams.wake.arm each time, even when the moment has not changed. I plan to keep the last value armed in an optional, so that "never armed" differs from "armed with nothing", and to return early when the value is the same. Tests should cover three cases: closing the editor stops a preview, closing it does not stop an alarm's sound, and an unchanged due time does not re-arm the timer.